Layers in PSD files that turn off "transparency shapes layer", or that set "layer mask hides effects" or "vector mask hides effects", render as if those options were at their defaults. Effects and knockout then come out shaped wrongly compared with Photoshop. The reader should honour these three blending options.

Today readTaggedBlocks handles "infx" and the knockout byte among the blending-option flags. It reads one flag byte followed by padding and sets blendInteriorEffects. The "tsly", "lmgm" and "vmgm" blocks are never recognised, so the layer keeps whatever defaults the record has and drawing cannot react to them. These three blocks share infx's layout of one byte plus three padding bytes, so I will widen that branch to match all four keys instead of writing three copies. A bool reference picks which LayerRecord field gets set. The local flag starts at 1 for "tsly" and at 0 for the others. If the byte read fails, each field then falls back to its default: transparencyShapesLayer defaults to true, and the two mask fields to false.

These fields have to be added to LayerRecord. drawWithEffects then needs two changes. When a mask hides effects, the effect images are cut by the masks and the masks no longer shape the source. When tsly is off, the source shape uses full alpha. drawKnockout also needs work so that, without tsly, its shape comes from the masks alone. Tests should pin down the defaults for a layer with no blocks, a tsly byte of 0 turning the option off, and lmgm/vmgm setting true. They should also check that infx still behaves as before.